When the main window selects a card somewhere else, the diagram should follow: only that card's cell should show as selected, and any other highlight should clear. Today there is no way to pass that selection into the diagram model. If a mouse drag is in progress when it happens, the drag must stop and never be applied, because otherwise it would carry on with, or land on, the newly selected cell. If the card has no cell in the diagram, nothing should be left selected. Tests should cover both cases.

DiagramModel has ClearHighlights, which unselects every cell and resets selected_. Selection otherwise only changes through Press and Release. Release resets captured_, mode_, zone_ and confinement_ inline at its end. ForgetDrag resets those same four fields and also sets last_, dragStart_ and dragCurrent_ to {-1,-1}. To select a card from outside, I need a public entry point. It clears highlights, looks the card up in keyMap_, marks that cell selected and stores its index in selected_. It returns false and leaves nothing selected when the card has no entry.

The tricky part is a drag already under way. If I change selected_ while captured_ and mode_ are still live, the next MouseMove keeps dragging. The next Release would then run ApplyDragToSelected against the new cell, so a drag started on card 1 would move card 2. I drop the capture state the same way Release does. I pull those four resets into a private EndDrag, so Release, ForgetDrag and the new method share one definition. ForgetDrag calls EndDrag and then clears its points. I use EndDrag rather than ForgetDrag because only the capture needs to go. Keeping the points untouched is the narrower choice.

Tests should check that selecting card 2 after card 1 leaves only card 2 selected and that SelectedCell points at it. An unknown id should return false and leave SelectedCell null. For the drag case, I press and move on card 1, then select card 2. After that, Captured should be false and Mode should be kNone. A further move should not report dragging, and the release should carry no change. Card 2's rect should stay the same and card 2 should stay selected.